In the FX editor, the type dropdown only goes one way. A type value can be turned into a row, but a row the user picks cannot be reliably turned back into a type value, so editing the type through the list does not yet feed the entry that gets saved. With a short fx1 types file, a low type ($2C or below) beyond the file's rows has no row at all and cannot be shown. Every type should get a row, and every row should read back as the type it stands for, so the list can be used for editing.

Right now `FxTypeRow` takes the bare vector of type names. A type up to $2C maps to row t / 2, with a half going to the even row. Other types are matched by the two hex digits at the start of rows after the first 23, and a "TT - Unknown" row is appended when none matches. When a type up to $2C falls past the end of a short file, it returns -1, so the list has nothing to select. There is also no inverse. Once the dropdown becomes editable, I need a way to get from a chosen row back to a type byte.

The inverse is position-based for the file's own first 23 rows: the type is 2 × row, so row 20 gives $28 even if it is named "CE named row". After those rows, the leading hex digits decide, so row 23 "30 - Fireflea" gives $30. The catch is that an added "Unknown" row can land inside the first 23 positions when the file is short. In a two-row file, type $10 gets row 2, and reading that back as 2 × 2 would be wrong. So the function needs to know which rows came from the file and which were added. I'll pass the whole `Fx1Types` and keep a count of added rows beside the names. Position-based reading then applies only to file rows below 23, and added rows are parsed by their hex prefix. `FxTypeRow` probably needs to bump that count whenever it appends. The added rows stay until the names are read again, so the reload path probably needs to reset the count, which I still need to check.

For a short file, an unmatched low type now gets an appended row instead of -1. A row past the end of the list returns nothing. The test should check row 20 → $28, row 23 → $30, an appended $CE row, and a two-row file where $10 gets row 2 and reads back as $10. In that file, row 1 should read back as $02 and row 3 should give nothing.